Several monitor test fixtures repeat the same setup code. Two of them copy both models' timing files out of the package's data directory with an identical loop. The log-driver fixture copies, almost line for line, the code that adds a driver and a printer, only so that it can pass a DEVMODE read from the data file instead of one built from a model code. The shared test base should cover both needs, so that each fixture states only what makes it different and the copies cannot drift apart.

Today `AddModelPrinter` in the shared `MonitorTest` base does two jobs in one body. It builds the DEVMODE from a model code with `ModelDevmode`, and then it registers the driver and printer. It registers the driver with `AddPrinterDriverW`, naming the given monitor and the KOLVM6Z files under `kDriverDir`, and then calls `AddPrinterW` with that DEVMODE. The log-driver fixture wants the same registration but with the DEVMODE from `spooltool::DataFileDevmode`, so it duplicates the whole sequence. The simulator-jobs and port-data fixtures each copy the KOLVM4Z and KOLVM6Z `.xpd` files from `KOLV_SOURCE_DIR` in their own `SetUp`.

I'll split the registration into `AddDevmodePrinter`, which takes a ready DEVMODE byte vector and keeps the same default monitor. `AddModelPrinter` then just forwards `ModelDevmode(model)` to it. I'll also add `CopyTimingFiles` to the base with the loop the fixtures now share. A flag on `AddModelPrinter` would be clumsier than accepting the bytes directly. The log-driver fixture keeps reading the data file at `kDriverDir\KOLVM6Z.INI`, which matches the data path the helper registers. `copy_file` without options still fails if a file already exists, so a fixture should call `CopyTimingFiles` once per setup. This is a refactor, so the existing tests should pass unchanged. They already cover the printer each fixture adds and the timing files being present.